The open sound project's state lives in the main window, spread across its members: the file slots, the counts, the scheme type, the path and the project and decoder images. A global decoder version also belongs to the project. The connection, the CV set and any other component therefore have to reach through the window to get at it. The project should belong to the session, next to the sound tables and the CV set. That way it outlives any one window and can be tested without a UI.

Today the session header builds the configuration, the sound-table array, the second project, the CV set, the sound player and the station objects, but not the project. TForm1 holds NumFiles, Files[100], ProjectPath, SchemeType, NumSoundTables, NumSpeedSteps, TotalWavBytes, SavedImage and DecoderImage, and frees the two images in its destructor. The link's ProjectGeneration lambda reads a free DecoderVersion. I want a SoundProject object owned by the session with a unique_ptr. Since it needs the sound tables and the CV set, it has to be constructed after cvs_ and before player_. The member goes between them, and the header comment's start-up order should list it there too. A Project() accessor returns a reference, matching CVs() and SoundPlayer().

I could leave the data in the form and just expose the form from the session. That keeps the model tied to the UI lifetime, though, and ProjectGeneration would still depend on a window existing. Other code probably still uses globals, so the session should set ::Project after construction and clear it in the destructor before ::CVs, in reverse order like the others. The form then reads through session_.Project(), and helpers like InitSoundScheme and the CV preparation move onto the project. A test should check that Project() is live right after Session construction, that it sees the same tables and CV set, that ProjectGeneration reflects project_->DecoderVersion, and that ::Project is null after the session is destroyed.